The port-map end-to-end suites (TCP, UDP and FTP) bind their engines and FTP servers to loopback addresses from 127.0.0.181 to 127.0.0.192. That block probably overlaps addresses that other end-to-end suites use, so parallel runs can collide on the same IP and port space and fail at random. Each port-map test should get its own loopback address that no other suite uses, so that runs are reliable.

Each test builds an EngineUnderTest on a fixed 127.0.0.x address and asks that engine for a free TCP or UDP port. In the UDP file, the return-message, silent-destination and other-source-port tests use .185, .186 and .187. The TCP tests use .181 to .184, the FTP fixture's engine uses .188, and its Start calls use .189 to .192. If another suite uses any of these addresses, a "free" port can be taken between the check and the bind, or logs and records can pick up traffic from the other suite. I still need to confirm which suite uses this block, but the overlap is the likely cause. Picking ports more carefully would not help, because the address is what the tests share.

I will move the whole block up by 20, to 127.0.0.201 through .212, keeping the same order so each test maps to an obvious new value. In this file that gives .205, .206 and .207. Nothing else in the UDP tests reads these addresses directly; they go through engine.Ip(). The FTP test also has the old address written into its expected log line, "Receiving data connection from other server (127.0.0.191:", so that text has to change along with the Start argument. Before settling on the new range, I need to check that .201 to .212 is not already used elsewhere. The check that matters is that every port-map suite passes when run in parallel with the rest.